The rule for which player phases count as "opening" (resolving or connecting) and "under way" (opening, buffering or playing) is written out by hand in the controller, the player widget and the playback-status code. Keep one shared definition so the copies cannot drift apart.

In PlayerController, Play returns early when the phase is Resolving, Connecting, Buffering or Playing, and OnTick applies the connect timeout only while the phase is Resolving or Connecting. Both checks are spelled out as inline comparisons. PlayerWidget's UpdateBar and UpdateMenu repeat the same sets. The status-reporting code already has a file-local IsUnderWay switch. That is four copies of one rule, and adding a phase would mean finding all of them.

I plan to declare IsOpening and IsUnderWay next to PhaseName in the header and define them in the status source, with IsUnderWay built on IsOpening. I then delete the private switch and use the shared functions everywhere. A member on PlayerController would not help, because the status code works from PlayerReport values and not from a controller. Behaviour must not change. The menu's pause item becomes "under way but not opening", which is the same as Playing or Buffering. A small test should check both functions for every PlayerPhase value, especially Paused and Ready, which should return false.